While playing, if the source stalls, the library keeps redrawing the shown picture into fresh buffers at the same timestamp. Each redraw is queued and sent to the host again, which wastes pipe bandwidth and queue slots and tells the host nothing new. Such repeats should not be sent. A frame with different pixels or a later time must still go out, and so must a waiting landing mark.

Today pictures_show skips sending only when the picture is hidden, when there is no pipe, or when the player is still (paused or stalled), no mark waits, and same_picture says the new buffer equals the old shown one. In SHOW_PLAYING the comparison is never made, so a stalled source's redraws of the frame just sent all go out. I can't simply compare pixels on every playing frame, because playback would pay that cost on every frame. The cheap signal is time. A redraw from a stalled source carries the same pts_us as the frame already sent. So I record on the pool, as shown_pts_us, the time the shown picture was shown or sent with, and whether the host actually holds it, as shown_sent. The pixel comparison runs only when both of those match, which keeps normal playback at a plain integer comparison.

enqueue sets shown_sent when the picture it queues is the shown one, because a show that wasn't queued doesn't count. In pictures_show, repeat requires shown_sent, an equal pts, and same_picture. shown_sent then carries repeat forward, since the host still holds that image. A waiting mark always forces a send, paused too. The struct needs the two fields, and the pool setup probably has to zero them. The test should pin down these cases: a same-time redraw is not sent; different pixels are sent; a later time is sent; a paused redraw with a mark goes out MARKED.